When a card sits in a reader, the offload copy walks the card a second time, even though it was already listed at the start of the run. A file that shows up after that first walk then gets copied. A file that changes after it is copied in its new state. The card should be copied exactly as its first walk listed it. A file added later should be skipped, and a file changed since should fail the copy so the user can stop whatever is writing to the card.

Today `kopieren` in this file passes everything to `karte_kopieren` except `lauf.dateiliste`. `karte_benennen` already drops that list before the copy, so `karte_zusammenstellen` walks the card again. The pre-copy check in `vorab_pruefen` already accepts a list and throws it away when it doesn't cover this exact folder. I'll move that condition into a shared helper and reuse it in `karte_kopieren`, so a list of some other folder, an incomplete walk, or a source reached through a link falls back to a fresh walk. A new trailing `karte` parameter with a default of null keeps the other callers unchanged.

Folder sources are a different case. The folder may still be written to while the run waits, so `karte_benennen` should drop the list only for those. Here I'll pass the list, or null if there isn't one, and reset it once the copy is done, since nothing uses it after that. The tests should cover three things. A file added after the walk is not copied. A list of another folder leads to a full walk. A file that grew since the walk fails the copy with the "changed while it was copied" message.